The CLI `submit` command and the window each build a CDDB submission record from a mode 2 read in their own way. The CLI also silently submits an empty title when the disc has more tracks than the list has rows. The record should be built the same way everywhere. That mismatch should fail with a clear error instead of producing a bad submission.

Today `submit` walks the titles checking each against `DefaultTitle(n)` and fails with `CddbText::DefaultTitleError(n)`. It then copies `cddb.DiscMatches().first()` and fills each track with `titles.value(i)`. `value` returns an empty string past the end, so a disc with more tracks than rows gets blank titles without complaint. The component test builds the same record with its own copy of that loop. I want both checks in the track-titles code beside `AlbumDataOf`. `FirstUntitledRow` returns the first default-titled row counted from 1, or 0, so the caller can keep its existing error text. `SubmissionRecord` takes the disc as read, the titles and a `SubmissionFields` struct. It returns std::optional with an error message when the disc's tracks outnumber the rows.

The record always sets `SubmitOption` to 1. The CLI's `--test` flag lowers it to 0 afterwards, which keeps the helper free of the test mode. Surplus rows are simply ignored. The CLI then drops its `TrackTitles.h` include, and the header needs `<optional>`. The test helper `filledRecord` should call the new function so it exercises the real path. Tests should pin the error for too few rows and the row number reported for an untitled row.